The output file class carries too much. It resolves the destination itself, with the symbolic-link rules for sticky directories. It also makes and registers the temporary file, keeps the replaced file's permissions, owner, group and extended attributes, and removes the temporary file on destruction. The interruption code, for its part, holds the temporary file's name and descriptor. These concerns cannot be tested or reused apart, and the object's lifecycle is written down nowhere. I want them separated, with each one testable on its own. The behaviour users see must not change, and the output file's states should be documented.

Today OutputFile does all of this in private helpers: find_target, create_temporary, pass_on_attributes and discard. It keeps a directory handle, the target and temporary names, a handle on the replaced file, the three optional kept values and the open file, and an explicit destructor removes the temporary file unless it has been committed. The interruption module keeps its own copy of the file to remove. That copy is a fixed name buffer plus a directory and a descriptor, filled through register_file_to_remove. It also keeps the progress-line state as a Terminal value indexing a table of erasers. So the interruption code depends on the terminal module and on file naming, and the output file's rules can only be tested through the whole class.

I want OutputFile to hold just two members: a Destination, from resolve_destination in io/destination.h, and a TemporaryFile from io/temporary_file.h. Metadata passing moves to io/file_metadata.h. I declare the destination first, because members are destroyed in reverse order, so the directory the temporary file lives in outlives it. TemporaryFile removes itself unless committed, so OutputFile no longer needs its own destructor. handle() forwards to it. Registration for interruption also moves into the temporary-file module, and for the file the handler calls remove_registered_file(). I prefer that to keeping the registry in the interrupt module, because it leaves that module knowing nothing about names or descriptors. The progress line now hands over its own eraser string through set_line_eraser, and ignoring write signals moves to startup.

I want the header comment to spell out the states. Empty is before create, or after a create that failed. Writing follows create. Committed means metadata passed, flushed, closed and renamed, after which a signal is no longer an interruption. Discarded covers the destructor, an interruption, or a failed commit, and leaves the destination as it was. On Windows the old handler closed the descriptor before unlinking. Whether the new removal still does that needs a look.

The test's exclusive-create helper becomes shared code. A test should pin down that it refuses both a taken name and a dangling link, with EEXIST, and never creates the link's target.